The log-prefix formatter keeps two nearly identical helpers for writing numbers, one for decimal fields and one for the hexadecimal thread id. They differ only in the base, so any fix to one has to be repeated in the other. Please fold this into a single number writer that handles both bases. The formatted prefix must stay byte-for-byte the same: lowercase hex, the same zero padding, and the same decimal output.

Right now `Digits` writes a decimal value into a 12-byte scratch buffer using `'0' + v % 10`, pads with zeros up to `width`, and then copies the digits out in reverse. `Hex` does the same work with an 8-byte buffer, `v & 0xF` and `v >>= 4`, and a lowercase digit table. Only the base differs. I'll make the base a template parameter that defaults to 10, so every existing decimal call, including the ones inside `Signed`, keeps compiling unchanged. Both bases will index the shared "0123456789abcdef" table. The thread id then goes through `Digits<16>(p, tid, 4)`. I prefer a template over a runtime base argument because the base stays a compile-time constant, so `% 16` and `/ 16` should still compile to masks and shifts, and the decimal path costs nothing extra.

For unsigned values, modulo and division by 16 give the same digits as the old mask and shift, and table lookup for 0 to 9 matches `'0' + d`. The scratch buffer stays at 12 bytes. That is enough for 10 decimal or 8 hex digits of a uint32_t, as long as no caller passes a `width` above 12. I should check the other `Digits` callers for that. Tests should pin down the exact prefix text. The tid should appear as four-digit padded lowercase hex for small values and as all 8 digits for 0xffffffff. Decimal date fields should keep their padding. Negative `zoneDiff` should format correctly, including INT32_MIN.